Listing a group's books also turns books marked for deletion into kept books. Today it moves their files without coordinating with the server's book pools, so a book that is open or in use can be moved from under a request. Every listing path should move a book only while the server holds it still, and leave a busy book for a later listing.

In BookNames, the listing calls ListBookFiles or ListBooksFixedFirst with only folder, mask and the with_ext flag. The lister purges old kept books and turns "<book>.del"-marked books into "._db"/"._dd" files. It does this without asking the pools whether the book is taken. The header now accepts an optional BookFileHold. That hold runs the move only after the book's slot is taken under that name, its files are closed and its log is written in. If the book is busy it returns false, and the book is kept at a later listing. The parameter defaults to empty, so callers without pools keep working unchanged.

I pass MoveHolder(s, group) from this route for both the jxc and the wdb branches. It is a helper in server/dispatch/move_hold.h, so I add that include. The other listing sites in web, wx and page code, plus RecoverBookFiles, need the same hold. A test should check two cases. A marked book that is open in the pool is not moved and stays unlisted. Once it is released, the next listing keeps it.